When I run ysend with --uboot and pick the XMODEM-1K protocol, the recipe still types U-Boot's loady at the board. That command is for YMODEM, so the board waits for the wrong protocol. The recipe should type loadx when the run uses XMODEM, with the same rate switching, and the image should end up on the board intact.

At present UbootLoadCommand ignores its CommandLine argument and always returns "loady". Because of that, the U-Boot recipe asks the board for a YMODEM download no matter which protocol the run uses. The fix is to make the command depend on commandLine->protocol: it returns "loady" for PROTOCOL_YMODEM and "loadx" for anything else. The address and baud arguments, and the steps that switch the rate back, probably go through the same recipe text unchanged, since only the command word differs. The U-Boot usage message for two files also changes, to say that --uboot sends one FILE because the board's crc32 checks one image. That usage case has to be updated to the new text.

For the test I start the board with autoboot disabled and wait for the prompt. Then I run ysend with --uboot 0x40200000, --uboot-baud 921600 and --protocol xmodem-1k. The test checks, in order, that "loadx 0x40200000 921600" is typed, that the board reports it is ready for an xmodem download at 921600, that ysend reports the file as sent, that the board prompts to switch back to 115200, and that a line mentioning the address follows. XMODEM carries no file size, so the received file includes block padding. The test therefore compares only the first IMAGE_SIZE bytes with the image, and also checks that the trace contains no garbage.